The product register leaves people guessing when things go wrong. If a save or a delete fails, the window shows only a generic "cannot save/delete now" line, with no reason. A product picture that is damaged (its header is fine but the data stops half way) shows nothing, when it should fall back to the common temp.jpg. If temp.jpg itself is missing or unreadable, the picture is blank and nobody is told. We want the reason shown under the failure message. A missing temp.jpg should be reported once per window, not on every product. Code, name, unit and group should share the first line of the form.

Today the picture lookup is `TRef_Part_Sql::PictureFile`. It builds `<code>.jpg` in the data folder's picture directory and accepts it when `QImageReader::canRead()` is true. Otherwise it tries `temp.jpg` and returns an empty string if that fails too. The catch is that `canRead()` only checks the header. A file that is cut off half way passes the check. Then `QPixmap` fails to decode it and the window clears the picture without ever trying `temp.jpg`. An empty result is treated as "no picture, no problem", and the current test even asserts that a missing picture is no error. So a broken install, with no `temp.jpg`, looks the same as a product that has no photo.

I'll move loading into a shared helper, `LoadProductPicture`, which returns a `LoadedPicture`. It holds the decoded image, the file it came from, whether the product's own file was replaced, and an error text. The helper decodes the image, not just the header, so a damaged own file falls back exactly as a missing one does. The stock window's line panel shows product pictures too, so it can use the same helper instead of keeping its own copy of the rule. Keeping a file-name function and decoding twice would be simpler. But it would read every picture twice and still leave the fallback to each caller.

The existing guards stay. An empty code, a code containing `/` or `\`, or `..` never names a file of its own. Those cases must land on `temp.jpg`, marked as replaced, with an image and no error. The test covers OWN, NONE, CUT (a genuine `temp.jpg` cut to half its bytes, checked so `canRead()` still says yes), `../OWN`, and the empty code. Only when `temp.jpg` is gone does the result carry a null image and an error that names `temp.jpg`. In `recordShown` the window raises that error through `Dialogs().error` at most once, guarded by a member flag. Moving with Next to another product without a picture must not stack up more dialogs. The test checks the window's single error equals the helper's text and stays at one after Next.

For failed saves, the register's message stays first, followed by a newline and the reason. A non-numeric `PRO_RORDER` gives exactly "'abc' (PRO_RORDER) is not a number". When another connection holds an immediate transaction, I can't predict the engine's wording. So the test only requires the message to start with the save prefix and be longer than it. Failed deletes should follow the same rule. To make the engine refuse the delete, the test locks the store and also touches the `B` row with a no-op update. A server engine locks rows, not the whole store, so holding the row keeps the test meaningful there too. After the refusal both products must still exist.

The layout needs a way to keep a field on the previous one's line. I'll add a `sameLine` flag to the field definition and set it on name, unit and group in `ProductRegisterDef`. The form builder must honour it, which still needs a look. The test shows the window at 1200 wide. It checks that each box is visible, that its vertical centre matches the previous box, and that it starts to the right of it. `CUT_STOCK` must start below them. At 900 wide the name should give up space, while the code box stays at least as wide as a 13-digit code plus a little padding.

The failure texts need to reach the dialog, so the save and delete paths in the shared register code must pass the engine's error along. They probably drop it now, and that needs checking. The test fake's `errors()` and `clear()` are assumed to exist. The stock window tests for the shared picture rule come along with this.